Importing a backup or another app's export brings in period starts, memos and settings, but her basal temperatures and body signs (bleeding, discharge, intercourse, ovulation test, medicine, clinic visits) are dropped, even though the sources carry them. Those should come in too, merged into what she already has and never overwriting it. A reading outside the accepted temperature range should be skipped with a clear note. The import summary should say how many new readings and new signs arrive, and how many days keep her own differing value.

Right now PlanImport fills the plan with new starts, memos and settings, and ApplyImport writes those. The incoming data already has a Body list of entries, each with a day, a BodyDay record and a Where label, because the JSON and CSV readers now fill it. Nothing reads it here. HerDataOf loads only her memos and whether a settings file exists, so the planner cannot even see her temperatures. The import loses data that the user can see in her source file, and nothing tells her.

First, HerDataOf has to read her body folder as well, using ReadBodyFolder on BodyFolderOf of the ini path, in the same way it already reads the memos and ignores load warnings. Then a PlanBody step runs after the memos. The rule matches the memo rule: hers always wins. I treat each value of a day on its own, not the whole day as one thing. If her day has a temperature but no discharge, an incoming discharge should still come in. A generic MergeValue over the optional fields handles this: take the incoming value where hers is empty and count it as new, count a duplicate when the two are the same, and count a body conflict otherwise. Readings and signs are counted apart, because the summary gives them on separate lines.

For temperature, "the same" must ignore the time she took it. A source that gives 36.42 at 07:30 for a day where she has 36.42 at another time is the same reading, not a conflict. So the comparison looks only at Hundredths and Disturbed, and her time stays. Medicine and Clinic are plain flags, not optionals. A false flag in the source says nothing, so it is ignored. A true flag counts as a duplicate if hers is already set, and as a new sign if not.

There are some edge cases. The same day can appear twice in one source. I therefore merge into a working copy of her days that builds up as entries are read, so a second, different reading for a day counts as a conflict against the first one, not as a second new reading. A temperature outside kMinTemperature to kMaxTemperature is removed from the entry before merging. It goes into Skipped with the date, the value, the range and where it came from, and the rest of that entry's signs still come in. A day goes into NewBody only when merging really changed it. Then a file made only of duplicates and conflicts writes nothing.

ApplyImport groups NewBody by month and saves each month through WriteBodyDays into its BodyMonthPath. Each path is added to the written list, and an Error is wrapped the same way the other writes are. The window may hold body days in memory, so I drop them with ForgetBodyDays before writing, and only if there is something to write. That way it reads them fresh next time and shows no stale data. ImportSummary gets three lines: new readings, new signs, and same-day conflicts where hers is kept.

A test should start from a home that already has a reading and a bleeding value on one day. It imports a source that repeats that reading at a different time, gives a different bleeding and a new mucus value for that day, and also has a new day, an out-of-range value, a repeat of a day and a later month. It should check each count, the skipped message, that her merged day keeps her time and bleeding, the list of written files, that the in-memory body days are cleared, and the summary text. A round trip of our own backup into an empty home should give the same body files byte for byte.